MutationThreshold pays for a math-library call on every chromosome that Mutate processes, which puts needless overhead on a hot path. It should return exactly the same threshold values, including the existing handling of P at or below 0 and at or above 1, without that per-call cost.

MutationThreshold currently turns a probability P into an integer cutoff. It returns 0 for the low edge and 2^53 once P reaches 1.0. In between it computes ceil(ldexp(P, 53)). Mutate asks for this once per chromosome, so ldexp and ceil become two libm calls on a hot path. Multiplying by 2^53 only changes the exponent of a value in (0, 1), so P * 0x1.0p53 gives the same exact result as ldexp without the call. To round up, I can convert to uint64_t, which truncates toward zero for a positive value below 2^53. Then I add one if converting back gives less than the scaled value. Dropping the cmath include follows from this.

The edges matter. The existing guards return before the arithmetic, so negative and at-or-above-1 inputs never reach the cast. Any P below 1 scales to less than 2^53 and fits easily. A test should compare the new result with ceil(ldexp(P, 53)) over many values. It should cover tiny denormal-scaled P (result 1), values whose scaled form is already an integer (no increment), 1.0 minus one ulp, and the boundary inputs.